Tests that drive a plug-in editor need finer control than the editor window gives today. Opening it always waits a fixed 100 ms. A check of one spot means grabbing the whole window. Callers cannot flush the messages already queued without also waiting. Tests need all three, to watch an editor's first moments of drawing cheaply.

Today the EditorWindow constructor always calls pump (100) after showing the window. capture grabs the whole native window through grabNativeWindow. The only way to drain queued messages is a file-local dispatchWhatIsPending, which the destructor uses so that JUCE's embedding has no asynchronous call left holding a raw pointer when the editor goes. I plan three changes. The constructor takes a settle time that defaults to 100 and skips pumping when it is zero or less, so existing callers behave as before. A pixelAt reads a single pixel. The drain becomes a public static dispatchPending, and the destructor keeps its pointer comment.

For pixelAt, grabbing the full window and sampling it would work, but it is wasteful when polled. So grabNativeWindow gains an optional area. It is intersected with the window's size, it returns an empty image when that intersection is empty, and XGetImage reads from its origin. The non-X stub has to match the new signature. pixelAt returns a default colour when there is no peer or the grab fails. Tests should pin down that a zero settle time returns without pumping, that a point outside the window gives the default colour, and that an in-bounds pixel matches the same spot in capture.